When the remote-control file cannot be written, the player names either the file or its folder as the culprit. Other places that fail to write a file, such as saving a course's sequence or a timing list, only say "Fichier indisponible". All of them should name the file or folder at fault the same way, so users know what to fix.

In pourLecteur, the remote-control failure message decides by itself whether the file or its folder is to blame. It takes a QFileInfo of the native path. If something there is a directory, or the file exists without WriteOwner, the file is at fault. Otherwise the folder is named when the raison is "accès refusé" or "lecture seule", because the new file is written in the folder first and then takes the file's name. Other failing writes in the project now need the same judgement, for example the sequence editor and the timing-list panel. Copying this logic into each of them would let the copies drift. So I am moving the test into EchecEcriture::dossierEnCause(natif, raison) and calling it here. Once nothing else in this file uses QFileInfo, I drop its include. The header comment should point to that one function instead of listing the rules again.

The message strings stay exactly as they are, so the user-facing text does not change. A test should pin down the cases the old code decided:
- a directory standing at the file's name names the file;
- an existing read-only file names the file even when the reason is "accès refusé";
- a missing file with "accès refusé" or "lecture seule" names the folder;
- any other reason names the file.

The shared function must keep this ordering, with a fault in the file taking precedence over one in the folder. It should probably be checked against these same cases.